Two things about how the client talks to the backend over SOAP are wrong. Array answers and arguments do not come out as SOAP-encoded arrays (SOAP-ENC:Array with an arrayType), which the backend's RPC/encoded contract expects. Alert types are read as a closed numeric enumeration, so a type name from a newer backend that the client does not know makes the whole answer fail. One unknown alert type should cost only that alert its type, and the application should be told about it.

Right now the converter header declares the array converters with the namespaced wire types: p##__##A in the array macro, plus uconst__TRMSArrayOfId and uconst__TRMSArrayOfString. soapcpp2 emits SOAP-ENC:Array encoding for a __ptr/__size class only when the class name has no namespace prefix. That is why every array class gets an enc_ name in the gSOAP interface and in the records file, and why the ToWire/FromWire declarations here, the converter bodies and the simulator's overrides all have to follow, down to soap_new_enc_##A. The alert type is a separate problem. ualert__TRMSAlertType is a gSOAP enum, so an unfamiliar name fails deserialization for the entire response. I will make it a std::string on the wire and map it in Get with AlertTypeFromName. If a name comes back atUnknown without actually being "atUnknown" or empty, I accept a number as the ordinal from 0 up to atNA. Anything else becomes atUnknown and gets reported.

Where that report goes is the open question. The converters have no context of their own, and they run on whatever thread does the conversion. So I am adding a handler that can be set in place of the default. SetWireNoticeHandler stores a std::function under a mutex. WireNotice copies the handler under the lock and calls it outside the lock, falling back to qWarning when none is set. The header needs <functional> for this. Tests should check these cases. A known name round-trips. "3" gives the ordinal. An unknown name yields atUnknown and exactly one notice while the other records survive. And the encoded arrays carry the SOAP-ENC arrayType.